The libyuv backend's guard against image descriptions that don't fit their bytes is tested only loosely. The test accepts any invalid_argument with any text, and nothing covers a row pitch shorter than the pixels in a row. I'm about to fold the backend's private pitch and crop helpers into the shared ones. Before that, the tests should fix the exact messages callers see and cover the short-row case, so the refactor can't quietly change either.

Today checkFits in the libyuv backend accepts an ImageInfo only if its rowPitch is at least naturalPitch for its format and width, and its byteSize is no more than the bytes available. Otherwise it throws invalid_argument, saying the image of byteSize bytes does not fit its buffer of the available bytes. naturalPitch repeats the shared rowBytes, which has its own inline version, and the backend's checkCrop repeats parseCrop's rectangle checks. I want one rowBytes, as a full switch over the formats, and a checkCropRect split out of parseCrop. The backend then calls these instead of its copies. Those call sites are in the backend, and the crop call that replaces checkCrop still needs wiring. The existing test only checks that some message came back, so a change in wording or in which condition fires would pass unnoticed.

The test should pin the text. An NV12 4×4 image with pitch 4 is 24 bytes, and against a 10-byte buffer both convertFormat and cropScale should report 24 against 10. Nothing covers the pitch branch yet. An RGB_INTERLEAVED 4×4 image with pitch 8 is narrower than its 12 bytes of pixels per row. Its byteSize of 32 fits inside 100 bytes, so only the pitch comparison rejects it. The message is shared by both causes, so it reads "32 bytes … buffer of 100 bytes". That wording may deserve a look separately. For now the test records what callers get.